The Windows skip on the test that ends one process of a chain and leaves its children gives the wrong cause. It says the run stalls past the time limit. The real cause is that a console host keeps the test's output pipe open. The comment and skip message should say this.

Right now EndingOneProcessLeavesItsChildren skips on Windows because of platform::is_windows(). The comment says the run stalls under wine past the time limit, and the skip message says "stalls under wine". That reads like a timing problem, and it isn't one. Under wine, the chain started through start_detached brings up a headless console host. That host inherits the test's output pipe and holds it open after the test finishes. Whatever reads that output then waits for an end-of-file that never comes.

I'm keeping the skip. The tree-ending test above still covers ending processes on Windows. Raising the time limit or retrying would not help, because the pipe stays open no matter how long we wait. I'm only rewriting the comment and the GTEST_SKIP message so the next reader sees the actual mechanism, and I'm dropping the run history. The condition and the body of the test stay as they are.